There is no way today to ask which files this process has mapped into memory. Callers can look up the file at one address, or the resident bytes of one path, but they cannot list every mapped file. That list is needed to check or report on mapped libraries and data files. It should be sorted, and each file should appear only once, even if it has several mappings.

The module already reads /proc/self/maps. It parses each line into a Mapping with parseMapping, which pageOutFiles and the other helpers use to filter by path. What is missing is a way to enumerate the paths themselves. I will read the maps file the same way, line by line, and keep a mapping's path only when it parsed and the path is non-empty and starts with '/'. That test drops anonymous mappings and pseudo-entries such as bracketed names like the heap or stack, which are not files.

A library usually has several mappings (text, data, read-only), so the same path repeats. Sorting then removing duplicates with std::unique gives the order the header promises, and it means including <algorithm>. The declaration goes in the header next to fileMappedAt, with <vector> added there. Paths containing spaces or marked "(deleted)" depend on how parseMapping handles them, and that still needs a look. A test should check that the result is sorted and has no duplicates, that it contains the path fileMappedAt returns for a function in a loaded library, and that no entry lacks a leading '/'.